The concurrency test ConcurrentCallersEachSendTheNameAndVersionTheyPassed is flaky on loaded machines. Each host thread fires all of its calls back to back, so many requests sit in flight at once, and some hit their time-out before the main run loop answers them. Those calls then count as failures even though the code under test is correct. The test should still make the threads' calls overlap and still check that each caller's name and version arrive intact. It must stop failing because of timing alone, and it must stay stable under load.

Today every host thread loops kCalls times and issues updatePermissions, or startService for the extra thread at index kUpdaters, without waiting for anything. The data and error callbacks only bump the shared answered counter, and error also bumps failed. With kUpdaters+1 threads each flooding calls, the number of outstanding requests is roughly all of them at once. On a slow or busy machine, requests at the back of that queue probably exceed their time-out and report an error.

I want each host to wait for the outcome of its previous call before issuing the next. The threads still run concurrently, so their calls still interleave, but at most one request per thread is in flight. For that I keep one std::atomic<int> counter per thread in a std::array sized kUpdaters + 1, declared outside the host lambdas. A shared outcome helper increments answered, increments that thread's counter, and calls notify_one on it. After each call, the host waits on its counter with a load-and-wait loop until the count exceeds the call index. Re-reading the value after every wakeup covers spurious and early wakeups.

There is one lifetime issue. The run loop's thread calls notify_one after the increment that lets a host finish. So the callbacks must not capture anything local to the host lambda. That is why the counters and the helper live in the test body, and why the callbacks capture outcome, failed and thread rather than everything by reference. The startService branch loses its `continue` so that it also waits. The existing assertions on answered and failed, and on the names and versions sent, stay as they are.